Tests inject platform failures through a single process-wide fault registry that is keyed by string names and must be cleared by hand. A forgotten Clear, an early exit from a test, or a mistyped name can leak faults into later tests or arm nothing at all. Faults should belong to the file system under test, be named by checked identifiers, and disarm themselves when their scope ends.

In this test, `Faults().FailNth("CreateFile", 1)` arms the global registry. The test runs `VerifEffects` and then calls `Faults().Clear()` by hand. If the run throws, Clear never happens and the fault can fail some unrelated later test. Because the name is a bare string, a typo compiles fine and quietly injects nothing. Other tests follow the same pattern, and the shell fixture's destructor calls Clear defensively. That tells me the global state is already a known hazard.

I am switching to a `ScopedFault` on `tool.faults()` with `FaultOperation::kCreateFile`. I wrap it in its own block so that only the run is faulted. The assertions that follow then run with the fault gone. Every other call site needs the same rewrite, and the test form has to expose `faults()`. The file-system tests should check two things: an armed fault names its call in the error, and the call succeeds again once the scope closes.